A node behind NAT reserves relay slots, but once it finds it is publicly reachable it has no way to give those slots up. It keeps renewing them, keeps the relay connection pinned open, and goes on advertising and accepting circuits through relays it no longer needs. A node that turns public should be able to drop a slot cleanly. After that it should stop advertising the circuit address and refuse circuits arriving through that relay.

Today the relay client only adds slots. Each entry in `slots_` has a renewal timer and a held swarm connection, and `circuit_addresses()` reports every entry. So a node that has gone public keeps paying for reservations it should drop. I am adding a per-relay `release` that cancels the renewal, tells the swarm it no longer needs to hold the connection (`hold_connection(..., false)`) so it can close when idle, and erases the slot. I am not closing the connection outright, because other protocols may still be using it. I am also adding `circuit_address(relay)` so a caller can ask for one relay's address instead of filtering the full list. Releasing a relay that holds no slot should do nothing. Inbound circuits through that relay should then be refused, which I expect follows from the slot being gone, but that still needs a check.

The test reserves at a relay and checks that the single address matches the expected circuit address. It then releases and asserts that `has_reservation` is false, that the address is nullopt, and that the list is empty. Finally a third node dials the old circuit address. The dial must fail with an outgoing connection error, and the client must see no inbound circuit and no connection.